When a batch is saved, the save dialog's title shows the output file's name, and in batch mode its log pane shows messages that name files. A name on disk that is not valid UTF-8 can then appear as broken text. Both the title and the log should show such names as valid text, with each stray byte shown as a replacement character.

At present, MakeTitle formats "Save - <path>" straight from job->GetOutputFilePath(). In batch mode, Run installs a plain wxLogTextCtrl on m_log, so every wxLogError or wxLogMessage that names a file reaches the text control as raw text. Paths built from non-UTF-8 bytes carry text that GTK will not render correctly. The project already has basalt::DisplayPath for this, and other widgets such as the main frame title and the batch list now pass through it. I wrap the title's path in DisplayPath.

For the log, wrapping each call site is not practical, because messages come from anywhere during the save. Instead I wrap the target itself with basalt::DisplayLog<wxLogTextCtrl>, which converts every message before the text control sees it. The local therefore becomes a plain wxLog* rather than wxLogTextCtrl*. The existing handling of the previous target and of single mode stays as it is. The tests pin down the log side: a DisplayLog over a capturing target should show each odd name as strict UTF-8, with one U+FFFD per stray byte in each message.